When the image converter cannot be launched at all (for example, the scratch folder is mounted without the right to run programs), a join job keeps going. It tries every remaining picture, and each attempt fails the same way. The job should report the failure once and stop. It should write nothing and leave the earlier joined result untouched.

Today RunConverter throws a plain platform::RuntimeError when the process fails to start. It uses kFileNotFound or kPermissionDenied and names the converter. Job::PictureOf runs the conversion inside report_.step(kConvertEntry, …), which reports the error. The job itself only stops when Stopped() sees cancelled_ or incomplete_. A start failure sets neither, so the loop moves on to the next entry and hits the identical error. The user gets one message per picture. I want a distinct subclass, ConverterNotStarted, so callers can tell "this file is bad" apart from "nothing can be converted". RunConverter throws it in place of the plain error. Its text stays the same and its code is still kFileNotFound or kPermissionDenied. In PictureOf I catch it around the call, set a noConverter_ flag, and rethrow, so report_.step still reports it exactly once. Stopped() then includes noConverter_. A subclass keeps existing handlers for RuntimeError working. The header comment should mention the new case.

The test makes three entries. When progress reaches entry 2, it removes execute permission from the converter copy in the job's scratch folder. It expects exactly one "Permission denied: <converter>" message with code 170, and exactly two progress texts. Nothing should be written, the previous joined.gif should be unchanged, and no scratch folder should be left over.